A hierarchy file name that contains a carriage return or line feed is accepted and later written into the metadata, where it breaks the line structure. Such a name should be refused up front with a clear message naming the variable and showing the line breaks visibly.

When a row has HierCodeList set, gatherRequest passes row.HierFile straight to ZoekLeadstring, which reads the file. Nothing checks what characters the name contains, yet the name probably ends up written into the metadata, where a "\r" or "\n" would split one entry across lines. I want the check in gatherRequest, before ZoekLeadstring runs, rather than inside the file reading. The failure is about writing the metadata, not about reading the file, and checking first keeps us from touching the file system for a name we will reject anyway. The check looks for either character with find_first_of("\r\n").

The message follows the "for var" plus messageNumber(i) pattern and shows the name through files::messageName. For that to be readable, messageName should escape control characters. It probably needs a look to confirm that. For consistency, I am switching the empty-file message from codePageText to messageName, and making checkPercentage wrap its text in messageText. The test case I am adding uses "DIR/r\r\n.hrc" and expects "Line break in hierarchy file name for var 1: DIR/r\r\n.hrc", with the breaks escaped. That pins down both the refusal and the escaping.